The header comment on the rooms says how large they are reserved and what happens when a tree outgrows one. It never says what becomes of the part of a room that the finished tree did not use. Readers need this to reason about memory use under an address-space limit.

The header explains the memory story today. Each room is as large as the largest tree where address space is free. Rooms share what a limit leaves, and it points to `pin` for that. A tree that outgrows its room moves its arrays to the heap, so workers touch them only inside a `Section`, and `take` reports when the memory for the move is missing. What it does not say is that `close` gives back what lies past the tree. Someone weighing how much a room holds after a walk would assume the whole reservation stays. I still need to confirm in `close` that this is what happens, and how it behaves when the arrays have already left for the heap.

The sentence belongs right after the sizing and `pin` remark, because that is where reservation size is discussed. Putting it after the outgrowing case would mix it into the heap-move story. The rest of the paragraph reflows but says the same. A test should check that after `close` the address range past the tree's end is released, for example that a later reservation under a tight limit succeeds. It should also cover a tree that moved to the heap.